The polygon tests, like several other suites, are split into many small tests that each repeat the same setup. Point classification and polygon classification against a plane are separate tests. The point-in-polygon test and the bounds/closest-point test are also separate. Each pair redeclares the same planes and empty polygons. Related checks should sit together, with one test per topic and a name that says what it covers. Every existing expectation and logged message must still be checked exactly as before, so no coverage is lost and the suite is easier to read.

Two pairs of polygon tests cover one topic between them. `point_classification_uses_the_plane_thickness` builds a plane at z=5 and checks `p_location_v` at several heights and against an empty polygon. `polygon_classification` then builds its own plane through the origin and checks `p_location_poly` for in-plane, touching, behind, spanning and near polygons, plus the empty-polygon failures. In the same way, `inside_test_counts_the_border_as_inside` ends with an empty polygon, and `bounds_and_closest_point` declares `min`/`max` near its start and another empty polygon later. I want each pair to be a single test, named for everything it covers: `points_and_polygons_against_a_thick_plane` and `inside_bounds_and_closest_point`.

The real work in merging is name collisions, not logic. In the first pair, both halves call their plane `plane`, but the planes differ: one sits at z=5 and the other passes through the origin. Reusing `plane` would silently shift every polygon expectation by 5, so I keep `plane` for the thick-plane point checks and call the second one `ground`. I then point the five classification `p_location_poly` calls and the empty-polygon failure at `ground`. The empty polygon is declared once, next to `ground`, and serves both the `p_location_v` invalid case and the `p_location_poly` invalid cases. The check that a polygon works as a plane, with `spanning` against `touching`, needs no change.

In the second pair, the earlier half already declares `empty`, so the later redeclaration goes and `compare_bounds(&empty)` uses the shared one. The bounds half used to declare `float min[3], max[3]` itself. In the merged test I only declare `want_min`/`want_max` and rely on `min` and `max` already existing from the inside-test part. That is probably where they come from, and I need to confirm it so the file compiles. I also rename the closest-point output from `out` to `closest`, because a short name like that is likely already taken in the earlier part, and `closest` reads better anyway. The `far`/`keep` check stays as it is.

The fixture's log now lives across both halves of each merged test. The expectations only use `log_has`, which asks whether a message appeared, so earlier messages cannot make later checks fail. A check that the log is empty would be affected, and I don't see one in these tests. Still, the order matters in principle. The other suites folded the same way add no `log_lines().empty()` check before the merged-in part, and I follow the same habit.

I could instead factor the shared setup into fixture helpers and keep the tests apart. But the two halves share only a couple of declarations, and the planes differ, so a helper would hide that difference. Putting related checks in one test with distinct names keeps each value visible. The same folding applies to the mesh split tests (`plane` becomes `diagonal`), the poly-list loader (a second `lists l2`), the portal solid-space check (`box`, `room`), the r_var pointer array (`p`) and the sound-BSP literal-mode check (`lit`). Each one renames to avoid clashing with the host test.

No behaviour under test changes, so the only proof is that every old expectation survives with the same inputs. That means the same heights and sides, the same five polygon classifications against the origin plane, the same invalid results and log messages for empty polygons and planes, and the same bounds. It also means `compare_bounds` still returns -1, 1 and 0 as before, and the closest point (0.2, 0) with the far point leaving `keep` untouched.